The application gives users no choice of display palette: the program always shows in the system's colours, and there is no darker scheme for night use. Settings are also fragile. Changes probably reach the disk only when the program saves them, so a crash or power cut can lose them. When the settings file is damaged, the program quietly starts on defaults and only logs a warning. I want palettes the user can pick between, settings written to disk soon after each change, and a clear notice when the settings file could not be used.

Today the application object keeps a `std::unique_ptr<CSettingsHome>` for the modules. It points at a small class in the source file's anonymous namespace that holds the settings store and a reference to `m_frame`. It answers with the frame's workspace registry key, or a fixed default key when there is no workspace yet. There is no palette state and no drawing-backend factory at application level, and nothing saves settings in the background. A bad settings file only produces a `qWarning`.

I am moving the settings home into the class as a nested `CFrameSettingsHome` that holds a `CBrinevane&`, held by value as `m_settingsHome{*this}`. It only stores the reference, so building it before `m_frame` exists is fine. I intend to keep the default-key fallback for when no workspace is open. Because `CSettingsHome` is now a base class used in the header, the forward declaration gives way to including `app/Module.h`. `app/DisplayPalettes.h` and `chart/ui/QtPainterBackend.h` come in because `m_palettes` and `m_drawFactory` are held by value. The palettes are exposed through `Palettes()` so the frame and modules can read and switch them, and a private `ApplyDisplayPalette` will push the current choice to Qt.

Member order matters for destruction. `m_autoSave` comes after `m_settings`, so it is torn down before the store it writes. The palettes, system colours and draw factory come before `m_frame`, so they outlive every window. In the source file, init has to install the factory, pick the Fusion style, capture the system colours and register the palettes before any window is made. It also collects user-facing notices for set-aside or unreadable files. Tests should pin down that the settings home falls back to the default key without a workspace, that autosave errors are reported rather than thrown, and that teardown order is sound.